When an event has no audio lane, the edit timeline gives no hint that music, voice-overs or sound effects can be added, so users do not find the audio mix panel. The strip should show a short labelled empty row under the track, and clicking it should open the audio panel, as clicking a lane does. Separately, the timeline's caches of drawn segment blocks and filmstrip tiles are emptied all at once when they pass an entry count. That causes bursts of full redraws, and memory is not bounded by the actual size of the pictures. Both caches should be capped by bytes.

Right now renderStrip paints the ruler, the track, each lane and then the badges. When no lane row has a height, nothing is drawn below the track and stripHeight returns the fixed 94. I want a thin row there whenever no lane is visible. The row's rectangle is empty as soon as any lane shows, so renderStrip can draw it without checking anything else. The label is a dim, left-aligned, vertically centred line, "Click to add music, voice-overs or sound effects", in the small cached timeline font, inset a few points from the edges. It is painted after the lanes and before paintBadges, so badges still sit on top of it. stripHeight and the press handling have to agree with the rectangle: the height adds the empty row only when the lane heights sum to zero, and a press inside the row calls the existing onAudioEditRequest callback, if one is set.

The caches have a separate problem. Today m_tiles is a QHash that clears itself once it holds more than 256 entries, and m_blockImages clears at more than 2048. Counting entries ignores how big they are. A wide strip at a high device pixel ratio can hold far more memory than a small one with the same count. Clearing everything at once also makes the next paint redraw every block. I plan to replace both with a picture cache that holds entries up to a byte budget. Each entry is charged its QImage::sizeInBytes, which for tiles means the cut image the pixmap was made from. Lookups go through find, which returns a pointer and null on a miss. This drops the constFind/constEnd idiom and the manual size checks. The budgets live in the header: 48 MiB for blocks and 16 MiB for tiles. pictureCacheBytes reports the total held so a test can read it.

For edge cases, a single picture larger than its budget should probably just not stay in the cache. I still need to check how the cache class handles that and what order it evicts in. The cache keys stay as they are, still built from the cache key, size and dpr, so hits behave the same.

Tests should check several things. The strip height should be 94 plus 16 with no lanes, and it should drop the extra row once a lane has height. A click in the row should fire onAudioEditRequest. The label should paint only while the row exists. For the caches, after a render of a wide strip at two zooms, pictureCacheBytes should stay within the sum of the two bounds, and repeated renders should hit the cache rather than grow it.